Loading an amplifier type's default settings currently draws on a hidden, program-wide amplifier that no caller names. The goal is for every caller, including the offline screen, settings-file import, fuzzer and tests, to say which amplifier the defaults and point rescaling apply to, while keeping today's behaviour.

Right now fnkLoadDefaults takes only the type code. It fills gTypParamImage for that type, and whatever amplifier it works against is implicit. subRescaleOnPointChange has the same shape. I want the amplifier passed in as a parameter so the dependency shows up at each call. I prefer that over keeping a hidden global inside the defaults code or adding an overload that falls back to a default. With an explicit parameter, every call site has to decide, and a later test can pass in its own amplifier. For now each caller passes lnk::programAmplifier(), so behaviour should not change.

This file is a settings-window test fixture, and it resets its globals before it loads defaults. All it needs is the include for link/amplifier.h and the extra argument. The same edit goes into the other fixtures, the offline amp combo handler, applyOffline, the settings-file tests and the fuzzer. The existing tests should still pass unchanged, because the loaded image ought to be identical. I still need to check that every caller of fnkLoadDefaults in the project has been updated.